The CSV import code talks to SQLite directly today. It goes through SQLiteCpp objects in some places and through the raw sqlite3 C calls and handles in others. Every other part of the program now reaches the database through one engine layer, and that layer is meant to be the only code touching the SQLite library. The import still bypasses it, takes a bare database in its check and write entry points, and opens its own transaction. I want the import brought under the same layer and the same write-transaction handling as everything else, with the same results and the same user-facing messages.

Right now the import file has its own little `fail` helper that throws `std::runtime_error`. `check` and `write` take a `SQLite::Database&`. `columnValues` builds its sets from `SQLite::Statement` using `getBlob`/`getBytes`. `write` opens a `SQLite::Transaction`, reads `max(noidx)` through SQLiteCpp, then drops to the raw handle. For that it hand-prepares the insert with `sqlite3_prepare_v2`, keeps it in a `unique_ptr` with a custom finalizer, binds with `SQLITE_STATIC` through a local `bindText`, and checks `sqlite3_step` against `SQLITE_DONE`. That is three styles of error handling and two libraries in one file, against a project where the engine layer is supposed to own all of this.

The fix is to take `TdmAset&` in both `check` and `write`, the way the settings and history code now do. `check` gets its engine from `dm.database()`. `write` opens a `TdmAset::WriteTransaction` and uses `trx.db()`, so import writes follow the same transaction path as every other writer instead of rolling their own. The errors become `korvat::Error` with the message texts unchanged, and `fail` goes away. Database failures now surface as `DatabaseError` from the engine, which carries the SQLite message captured before reset. The old raw path threw `SQLite::Exception` built from the handle's current error instead.

For the hot insert loop I keep the no-copy binding: `bindTextNoCopy` maps to `SQLITE_STATIC`, same as before. That is still fine because the views point into `m_arena`, which lives for the whole loop. I also use `bindTextNoCopy` for the "1"/"0" string literal. The insert SQL moves to `Schema::kInsertAset` so the table shape is defined in one place. I could use the copying `bindText` everywhere for simplicity, as the history writer does. But imports can be large, and the point of the original raw path was to avoid per-field copies, so I keep that.

One subtle spot is `columnValues`. It used to read the column as a blob, so a NULL or numeric value came through as bytes. The queries filter `noaset is not null`, so `columnText` with its length output is equivalent. For a null pointer the engine returns an empty string with length 0, so nothing dereferences null. The `max(noidx)` read checks `columnType` against `ValueType::Null` for the empty-table case, which keeps `next` at 1. The engine's `step` resets the statement on DONE, so the explicit `reset` at the top of each iteration is harmless. The duplicate-noaset recheck stays inside the transaction, as its comment says.

Callers of `check` and `write` need updating to pass the data module. They are probably the import dialog and any tests, and they need a look. The header changes signature too, and the SQLite includes drop from this file. `Riwayat::Writer` now takes a `korvat::Engine&`, and `trx.db()` fits that.

Tests should pin down a few things. A clean import inserts rows with consecutive `noidx` starting after the current max, or at 1 on an empty table. It writes the status as "1"/"0" and adds one history entry. A second `write` on the same object throws the "sudah diimpor" message. A file whose noaset already exists is refused with nothing inserted, which proves the rollback through `WriteTransaction`. `check` flags existing and duplicate noaset and serial values. The unreadable-file and empty-file messages should come through as `korvat::Error` with their texts unchanged.